The RCT and RC8 pixel decoders each carry their own copy of the back-reference step. That step computes the source position from a pixel offset, checks it against what is already decoded and against the picture size, copies the units and advances the output position. Two hand-maintained copies of a bounds check can drift apart. I want one shared implementation for both formats, with decoding behaviour exactly as it is today.

Right now decode_rct_pixels and decode_rc8_pixels each compute src as n plus dy times width plus dx, widened to int64_t. Each rejects the reference if src is negative, if len exceeds total minus n, or if src plus len exceeds total. Then each calls copy_units and adds len to n. The only differences are the unit size (4 for RCT, 1 for RC8) and how len is read, and len is already settled before this step. So I'm moving that block into a helper in the anonymous namespace next to copy_units. It takes the output buffer, n by reference so it can advance it, total, width, the Offset, len and the unit size, and returns false when a check fails. Each decoder's loop then becomes a single call that returns false on failure. I'm keeping len parsing in the callers because the biases differ (plus 4 versus plus 10) and they read from the input stream, which the helper shouldn't need.

The checks have to stay in the same order with the same arithmetic. The len > total - n test must come before any sum involving n, so nothing unsigned wraps. The int64_t widening of dy times width must stay too. Since n is passed by reference, it must move only on success, and it does: a failure returns before the increment, though the caller aborts anyway. Tests should cover a valid overlapping copy in both formats, a negative source offset, a length that runs past the end, and a copy that ends exactly at total. Each should give the same accept or reject result as the current code.